I/O buffers can only be allocated with ordinary alignment. Page-aligned memory is needed, probably for direct or unbuffered I/O, which rejects unaligned buffers. Callers need a way to get a buffer that starts on a page boundary, while existing plain allocations keep working.

Today `allocate` uses `make_unique_for_overwrite<Byte[]>`, so the memory comes from `new[]` and only has the alignment `Byte` needs. `std::aligned_alloc` gives page alignment, but its memory must be released with `free`, not `delete[]`. I do not want the deleter to depend on how the buffer was allocated. I could use aligned `operator new` with `align_val_t`, but the two paths would then need different deletes. So I move both paths to C allocation, using `malloc` and `aligned_alloc`, with one `Free` deleter on `data_`. One private `take` helper handles the null check and the size bookkeeping.

Edge cases. `aligned_alloc` may require the size to be a multiple of the alignment, so I document that `allocate_pages` takes whole pages. `malloc(0)` can return null, so I throw `bad_alloc` only when `n > 0`. Tests should check that `data()` is a multiple of `page_bytes`, that `size()` is right, that a zero-byte allocation does not throw, and that `release` resets. Callers that need aligned buffers still need a look.